The list and agenda import is only checked on small test databases. On a member's real-size database, a line's look-up could scan a whole table or build a throwaway index, and nobody would notice until imports crawl. I want a guarantee that every line of the product list and the agenda finds its rows through an index, checked at realistic volume.

The existing list import tests run importList and importAgenda on a fixture with a couple of stores and little else. At that size a full table scan or an automatic index costs nothing and stays hidden. The statement import test already cared about this, but it read sqlite3_stmt_status only on statements still open on the connection. A finalized statement slipped through that check. So I want to use the connection's per-statement scan tally, which keeps statements after they are gone and forgets them on resetScans. The shared realistic-volume filler gives the tables enough rows for a scan to matter.

The test fills the volume after adding stores 000101 and 000102, then resets the tally so the filling itself isn't counted. It imports the list and the agenda twice: the first pass inserts rows, and the second finds every row and writes it in place, so both paths get checked. One exception is legitimate: the agenda reads the few stores whole with "SELECT CODIGO FROM lojas". I name that exception explicitly, so unexpectedScans must come back empty for everything else.